The point-list reader is exercised only on regular files, which it reads at offsets once it is past the header. Input arriving through a pipe or from standard input has no offsets, and nothing checks that such input gives the same points and the same first error. Plain XYZ and CSV lists also lack the split-independence checks the heightmap list has, covering header lines, comments, CRLF, decimal commas and extra fields. I want piped and file input to agree for every part size and thread count, with errors naming the right line, including a line too long for a part.

Today the tests build a `textFile`, rewind it with `lseek`, and call `readPointList` with a part size, a thread count and a part target. They then compare each point bit for bit against one read in a single large part. That confirms splitting a seekable file gives the same result. It says nothing about a source that can only be read once, front to back, and nothing about the XYZ and CSV formats reached through `readPoints` with a `readerSettings`.

To feed a pipe I need a helper that owns both ends. A pipe buffer is finite, so writing all the text before reading would block on any list of real size. A separate thread therefore writes into the write end while the reader drains the read end. The reader may stop early on a fault and close its side, so I ignore SIGPIPE and let the writer see a failed `write` and quit. The destructor closes the read end first and only then joins, so a writer stuck on a full pipe is released. The thread reads the `text` member, so that member must be built before the thread starts. Starting the thread in the constructor body, after every member is built, guarantees this. In the loops I build the pipe even on the file branch to keep the code flat. That costs nothing, because the destructor shuts it down the same way.

For the heightmap list I add a piped pass over the growing small-part targets, and another over the first-fault cases. The fault cases use part sizes of the longest line plus one, plus fifty, and 300. Whatever the split, the error text must match the unsplit read exactly.

For XYZ and CSV I generate a seeded survey of 400 points, so every run is reproducible. The XYZ variant starts with two header lines, a comment and a blank line. Its points mix spaces, tabs, trailing words, comma separators, CRLF, exponent notation and extra fields, with occasional notes between them. The CSV variant has a quoted semicolon header, decimal commas, a code field and mixed line endings. A reference read uses one thread and 1 MiB parts. It must report no error and 1200 values, with two header lines for XYZ and zero for CSV. Every split is then compared with it by `memcmp`, so the comparison is on bits rather than approximately. The splits cover targets 1 through 1000, one to three threads, file and pipe. A faulty variant puts a bad line after the 300th. The error must start with "survey.xyz:301: expected a number, found 'high'" and must be identical for every split and source.

A line longer than a part is a separate edge. With a 200-byte part, a 306-character line at line 52 should give "a line longer than 199 characters; is this a text point list?". It should give that from both the file and the pipe, rather than a wrong line number or a silent truncation.

These tests depend on the reader accepting a non-seekable descriptor. They also depend on `readSummary` reporting `headerLines`, and on `pointBatch` exposing `first`, `height` and `second`. The reader and `pointreader.h` probably need work for pipes, and I still need to check how they fall back when offsets are unavailable. The test's job is to pin equality across splits and sources, the exact line in each error, and the header-line count.